A stamp file in the Stamps folder can be replaced by a FIFO after the folder has been listed. When that happens, the stamp header check or the decode that runs when the stamp is chosen could block while waiting for a writer, and the program would hang. A FIFO should instead be handled like any stamp file that does not decode. It should leave the stamp list, and the current stamp should stay as it was. The same guarantee is wanted across the other places that open picture files: previews, textures, palettes, properties and File > Open.

Today the Stamps panel lists files from the Stamps folder, and `stampHeaderSound` checks each one's header. When a stamp is chosen in `cbStamps` and `cbStamps_Click` runs, the file is decoded. A file that fails to decode already drops out of the list and leaves `StampBits` alone, and an existing test pins that down. A FIFO does not fail, though. Opening it for reading probably blocks until something writes to it, so the header check and the decode would both wait forever. Before I touch anything, the stamp code paths need a look to confirm whether they refuse non-regular files ahead of opening them.

The fix belongs in the readers themselves: anything that is not a regular file should count as unreadable before any open happens. I don't want to special-case FIFOs at the Stamps UI level. The same hazard shows up in the open dialog preview, the textures window, the palette dialog, the properties reader and File > Open, so each of those gets a FIFO test too. Where the code is shared, the guard should sit once in the shared loader.

The test creates `b-rose.bmp` and `d-star.gif`, runs `Stamp_Init`, and checks that both are listed and the stamp is 30 wide. It then replaces `d-star.gif` with a FIFO made by `mkfifo`. The checks run in a child process through `expectZeroFromAChild`, so a hang shows up as a failure instead of stalling the test suite. Inside the child, the test asserts that `stampHeaderSound` rejects the FIFO. It then selects index 1 and clicks, and expects the list to be reduced to `b-rose` with the stamp width still 30.